Today the window process names its shared memory blocks "/LuWnd1" or "/<ns>.LuWnd1", and those names are global on the system. If another user creates an object with one of these names first, our window process cannot start. Block names should be per user. When the display goes away and the process has to exit at once, it should still leave no named blocks behind.

ShmBlockHost::object_name builds "/" + name, or "/" + ns_ + "." + name, by itself. The tests and the session helpers repeat that same format by hand. Because the name says nothing about the user, creating it with exclusive mode 0600 fails when a stranger already holds it. Taking over stale objects only helps when our own dead process left them. I want a single source of truth, so object_name delegates to block_object_name in runtime_names.h, and that function now puts "lumora-<uid>." in front. I am not adding a uid prefix locally here, because the library and luwnd both have to agree on the name. The tests and remove_leftover_blocks also switch to that helper. For the /dev/shm prefix scan, I build the name with an empty block name and strip the leading slash.

There is also a path where the process must end immediately, when its display disappears, and destructors will not run there. For that I add a const unlink_all that calls shm_unlink on the object name of every block in blocks_ but leaves the mappings in place. The header comment needs updating to match. The test should check that both names carry the uid, with and without a namespace.